Screen-reader users hear a name for each board picture, but nothing ensures the help pages list the same names. A user who hears a picture called something cannot reliably find that name in the picture topic of the help for that category. The topic might also be missing from the help's table of contents. I want the help to list every spoken picture name, category by category, with each category's page reachable from the contents. I also want a check that fails whenever the help and the spoken names drift apart.

The accessibility tests already cover cell names, turn announcements and toolbar button names, but nothing ties the spoken picture names to the help. PictureName(prefix, n) gives the name a screen reader says for picture n of a category. Options::ImageCategories lists the categories, and each category's stored string acts as its prefix. The help lives in a Help folder under the source directory and has a Pexora.hhc contents file. The help text may already be correct, but it can drift silently whenever a name or page is edited, so I want a test that pins the two together.

For each category I build the topic path html/pics_ plus the lowercased prefix plus .htm. I check that the contents file mentions that path and that the file opens. Rather than searching raw HTML, I load the page into a QTextDocument and compare plain-text lines. That way markup, entities and tag layout do not matter, and a name must be a whole line, not just a substring of some longer text. I read the files as Latin-1, which probably matches how the help pages are saved; this still needs a look. The source directory comes from PEXORA_SOURCE_DIR, so the build has to pass that variable to the test, which is worth checking. The test file also needs OptionCatalogue.h for the category table.

The test loops n from 1 to 30 for each category. Each name must be non-empty and must appear as a line on that category's page. Failure messages carry the prefix and name, so a mismatch is easy to find. I also count the checks and compare the total with 510, which is seventeen categories of thirty. If a category is added or dropped, the test then fails loudly instead of passing on a shorter loop.